Some test statements run past the project's line-length limit. The QCOMPARE on the paper size combo's "Default (...)" text in TestCmnSceneWidget::printersFromTheProvider is one of them. They should be rewrapped to match the formatter's style so the formatting check passes and reviews stay readable. The tests must behave exactly as before.

In printersFromTheProvider the QCOMPARE that checks PaperSizeCombo()->itemText(0) against QString("Default (%1)").arg(CmnPaperSizeName(CmnPaperSizeLetter, false)) is written on one long line. Statements like this probably show up as failures in a formatter check. Similar long asserts exist in other test files, including the reg field definition, legacy decoder, document file writer, date box and fields settings tests, so this is a cleanup across the tests rather than a fix in one place.

I'll break the line after the first argument and align the expected value under the first argument. That is what a clang-format-style column limit produces, and the other files get rewrapped by the same formatter, though not always at the same point. I won't reword the message or bring in a helper variable, because that would change more than layout. The arguments, the order of arguments and the string text all stay exactly the same. No new test is needed: the existing comparison on item 0 and the paper-code loop that follows it already pin the behaviour down. I only need the test to compile and pass as before, and the formatter should report nothing left to change.